A long song, some tens of thousands of notes, can be saved as a VSQ file but cannot be opened again. Once a track's sequence text passes the reader's size limit, the reader stops with a "too large" message instead of reading it. A user's own export should import back whole, with every lyric, length, note number and tempo change intact.

The round-trip tests need a long song that looks like one a user writes. Hand-built fixtures cannot reach the size that trips the reader's limit, so I am adding a generator, kanaSong(count), next to the made:: helpers. It cycles five kana, including the two-character "きゃ", so multi-character lyrics are covered. Lengths run from one to four beats of 480 ticks, note numbers span 24 values from 30, and every 1,000th note carries a tempo written through made::withTempo. Everything is deterministic from the index, so the test can compare each note by position without storing anything extra.

The test pins down several things. The export must succeed and pass 8 MB on disk, and the import must report nothing. After the measure of lead-in, which is 7680 ticks, all 40,000 notes must come back, along with each note's tempo option and the song's tempo of 120. The reader's outsized-track test also has to change, from expecting the error to expecting the track to read.